The test fake for the window host can no longer keep up with the host interface. The interface now reports a second launch of the application, passing that launch's arguments and working folder. Command answers also now keep keys in the order a record writes them, instead of sorted. The fake must implement both so tests compile. Tests also need a way to simulate a second launch and to check key order in command answers.

FakeHost overrides every virtual of platform::WindowHost, and it stores the registered command handler so that tests can call invoke and get the answer back. The interface is gaining a pure virtual for second-instance notification, so the fake won't build until it overrides it. Invocation::respond now carries Result<AnswerJson> (nlohmann::ordered_json), not Result<Json>. The promise and the respond lambda inside invoke have to switch to that type. invoke's own return type should switch too. I could keep returning Result<Json> and lean on the new converting constructor in Result. But that would re-sort the keys and defeat the point, since tests probably want to assert the written key order.

For the second instance, I'll follow the pattern the fake already uses for its hooks. Add a member std::function. Add an override that stores it under m_. Add a test-side method, second_instance(args, cwd), that copies the hook under the lock and calls it outside the lock, so the hook can call back into the fake without deadlocking. If nothing is registered, the call does nothing. A test should check three things: the registered hook receives exactly the args and cwd passed; the call is harmless with no hook; and an answer from invoke keeps its keys in the order the handler wrote them.